When a PDF is cut short, for example by an unfinished download, the PDF route falls back to reading its pages as pictures. That fails too, and the user gets a long combined error that quotes renderer output and diagnosis jargon. The user should instead get one plain message that says the file ends early and should be downloaded or copied again.

Today extractPDFRoute runs text extraction and then OCR. When both fail it builds "PDF text extraction failed: … Reading its pages as pictures failed too: …" and returns that with whatever kind it picked. The only kind it carries through is a missing OCR program. The PDF extractor is being taught to recognise truncation: a header with neither %%EOF nor startxref. In that case it reports kFileEndsEarly with kind kUnexpectedEOF. The route then buries that verdict inside its concatenation, so I need to check pdf.kind for kUnexpectedEOF before the combined message is built. In that case I return pdf.error unchanged, keeping its kind, and send the OCR error to the log with platform::log::Printf.

I place the check ahead of the missing-program handling on purpose. Whatever OCR made of a truncated file, or whether it could run at all, is secondary to the real cause, and fetching the file again is the advice that actually helps. Truncation detection lives in the extractor, not here, so the route stays a dispatcher. A test should feed the route a header-only PDF and pin both the exact kFileEndsEarly text and the kUnexpectedEOF kind.